When a technician dictates tire readings in one run without commas, such as "LF 28 psi RF 30 psi LR 32 psi RR 33 psi" or "fronts 4/32 rears 6/32 all 30 psi", each reading should end up on the tire it was said with. A reading that cannot be placed, such as a bare number or a second reading for the same tire, should go to the notes in the words spoken. Separately, a fault the technician rules out ("no oil leaks", "rotors not warped") is graded as a finding today and should be graded OK. A real fault ("horn not working", "belt cracked, not loose") must still be flagged.

In the inspection grading, `gradeWords` runs `hasAny` over `kRedWords` and then `kYellowWords`. Any hit returns "r" or "y", and when nothing matches it falls back to "y". That means "no oil leaks" grades red because "leak" is present, and "rotors not warped" lands on yellow through the default. The grader never asks whether the fault word it found was stated or denied. The story side already has a way to answer that: `story::_ruledOut(text, start, end)` looks at the surrounding clause for a negation before the words or a clearing result after them.

I reuse `_ruledOut` instead of growing a second negation list inside `gradeWords`. If I kept two lists, the checklist grade and the story check would drift apart. I'm adding a small `hasStated` that finds each occurrence of a word as a whole word, so a letter before or after rejects the match. It returns true for the first occurrence that is not ruled out, and it sets a `ruled` flag whenever an occurrence is ruled out. Red is still checked before yellow. That is why "belt cracked, not loose" stays "r": "cracked" is stated, even though "loose" is ruled out. The n/a and minor words keep their current priority. If nothing is stated and a green word is present, the grade is "g". Otherwise, if no red or yellow word stood ruled out, I also scan `failTerms()`, because phrases like "not warped" or "battery not dead" may only match there. A stated fail term gives "y". If everything that matched was ruled out, the grade becomes "g" rather than the old default "y". "Horn not working" has to stay red. That relies on the red phrase itself being matched whole, not on "working" being cleared, so I need to check how "not working" sits in `kRedWords`.

Calling `_ruledOut` once per occurrence makes its cost matter. It walks back to a clause break and forward to one, so on a long paste with no punctuation every failure word could scan most of the text. I'm capping both walks at `kReach` (200) characters, about what a long sentence spans. The highlighter's comment relies on results being the same piece by piece as for the whole text. I'm noting there that what rules a phrase out sits in its own clause, since that is now part of the argument.

The tire side is the larger half of the test work. I'm adding a table test that dictates readings and checks tread and psi for LF, RF, LR, RR and the spare, along with the leftovers list. I still need to look at how the tire parser currently splits its input. It probably relies on commas to separate tires, which would explain why readings said without commas go to the wrong tire.

The rows should pin down the cases that matter. One tire code after another. Groups such as "fronts", "rears", "lf rf", "left front and right front", "all around" and "all others", where "all others" fills only the four road tires not yet set. A reading said before its tire ("30 psi left front"). Spelled-out numbers ("thirty two psi", "four thirty seconds"). Both "/32" and "32nds". Trailing "spec 35" kept as the note "Spec 35".

Two rules should be explicit in the table. A number with no unit is not a reading, so "lf thirty two" sets nothing and leaves "Lf 32" in the notes. A second reading for the same tire is not guessed at, so the first one stays and "30 psi" goes to the notes. The grading test should cover negated leaks, wear, warping and dead battery, plus a plain oil leak and the two cases that must stay red. I'm also adding story-side tests for unit recognition and for sorting sentences into concern, cause and correction alongside this.